Quitting the program while a radio is being read or written cuts the transfer off and leaves the radio half-programmed. Before it lets the user quit, the program needs a way to tell whether any transfer is still under way, so it can wait for that transfer to finish or fail.

Today each Link_Transfer owns a Link_Engine and answers Busy() for itself. Nothing answers the same question for the whole program, so whatever handles quitting would need a reference to every dialog's transfer. I'd rather not thread those references through. Instead I'll keep a static list of live transfers inside the file, as a function-local static so its construction order is not a problem. The constructor adds this to the list, a new destructor removes it, and a static Any_Busy() walks the list calling the virtual Busy(). Subclasses that override Busy() are then counted correctly.

The class now declares the destructor override. A transfer that has been destroyed must drop out of the list, or Any_Busy() would call through a dangling pointer. The quit path that calls Any_Busy() still needs to be wired up and checked.

A test should cover three cases. Any_Busy() is false with no transfers and with only idle ones. It is true while one is busy. It is false again after that transfer is deleted.